NSUserDefaults reports problems by printing straight to stderr, so its messages skip the project's normal logging path. They cannot be captured or formatted like other diagnostics. Its error handling also passes failure reasons back through output string parameters and sentinel values. In setObject and synchronize this is awkward and easy to get wrong. The failure messages should go through the standard logging facility. Copying a value and synchronizing the domain should report their failure reasons as part of their results. The wording of the existing messages should stay the same.

Right now reportFailure writes "NSUserDefaults: <reason>" with fprintf to stderr, then posts the save-failure notification. setObjectImp starts a std::string error with "a nil key". It calls propertyListCopy(value, error), which fills in that string on failure. It tests a Ref that may be null, and one compound condition mixes the nil-key case with the failed-copy case. synchronizeImp calls _domain->synchronize(changes, error, written) and gets back a std::optional along with an out-parameter error string.

I want reportFailure to log through NSLog, so I include the NSLog header and drop <cstdio>. NSLog takes an NSString format, so the format becomes the "_ns" literal with %s. The callers use a Result type that carries either a value or a problem string. I assume propertyListCopy(value) and DefaultsDomain::synchronize(changes, written) are changed elsewhere to return Result, and I still need to check both, and any other callers. In setObjectImp, one Result covers all three cases. A nil key gives Problem{"a nil key"}. A non-null value gives the copy result. A null value is a successful Result that holds nullptr, meaning "remove the key". Later, *copy tells insert from erase, which keeps the old behaviour where passing nil removes the entry. The message for a failed copy now uses copy.problem().

In synchronizeImp the local error string stays in place. reportFailure still uses it, and it is assembled from entries.problem(). The written flag is still an out-parameter. It separates "the file was written but synchronizing failed" from a plain save failure, and both message texts stay as they were. I keep the std::optional-style checks, relying on Result converting to bool and supporting dereference.

Tests should cover these cases. A nil key is rejected with "a nil key" in the reason. A value that cannot be copied as a property list is rejected and carries the copy's problem text. Setting nil removes an existing key. A failed synchronize posts the notification with the expected prefix for both values of written.